A benchmark source file defines its own message service, which answers every box as an agreeing user and throws on warnings and errors. Other benchmarks need the same behaviour, so it should live in one shared place. That keeps every benchmark failing the same way when a box interrupts the measured path.

Inside its anonymous namespace, this benchmark file declares a class called AgreeingMessages that derives from qe::ui::MessageService. It throws std::runtime_error, prefixed "warning: " or "error: ", on warning and error. It returns true from confirm, ignores information, and returns an empty name from saveFileName. The reason is stated in its comment: a warning means the run is not measuring a lock. Other benchmarks driving the production-lock screens probably want the same stub, and copying it into each file invites drift.

So I move the class as it is into support/AgreeingMessages.h under qe::bench, next to Connection and Timing. Here I include that header and add a using-declaration in the anonymous namespace, so the call sites stay unchanged. The shared copy must keep the same overrides and the same exception texts, so a run aborted by a box reports the same message as before. I still need to check that the support target builds the new header and that no other benchmark keeps its own copy. Running the benchmark once is enough to confirm nothing changed.